Every call to SysCmd passes a bare 0, 1 or 2 to say how a failed command should be handled. Reading the install steps, you cannot tell which commands may fail quietly, which should only warn, and which must stop the installation without looking up SysCmd itself. That makes the install, diskette and uninstall code hard to review and easy to get wrong when a step is added. I want the failure policy of each command to be readable at the call site. What every command actually does must not change.

Across the installer, SysCmd takes a command code, then a small integer, then a printf-style format. The integer is always 0, 1 or 2. From how it is used, 0 looks like "ignore failure". It goes on the chmod of the maker directory, the chown and chgrp of the desktop files, the rm calls in InstallFromSite, the eject probes whose return value a loop tests, and the volcheck probe. 1 goes on the rm calls in DelQLSV and the inittab backup, so it probably means warn and carry on. 2 goes on the steps the install cannot survive without: uncompress, tar extraction, pkgadd, pkgrm, the symlinks under /opt, and the copies from media. So it probably means abort. These meanings live only inside SysCmd, and the numbers at the call sites say nothing.

I plan to give the three levels names next to SysCmd's declaration and use those names at every call site. I will call them quiet, warn and fatal, mapping 0, 1 and 2 in that order. Each value stays exactly what it is today, so SysCmd's handling does not change. That matters most for EjectDiskette and TestDiskette. Their while loops depend on SysCmd returning non-zero without ending the program, and they must keep the quiet level. Calls that pass a negated command code, such as -CMD_PKGRM, -CMD_PKGADD and -CMD_CAT, keep that sign. It is a separate part of the interface and I am not touching it here.

I considered splitting SysCmd into three functions, one per policy. That would spread the same formatting and execution logic across three entry points, and it would change more than a readability fix needs. A strongly typed enum is cleaner in principle. But the parameter is a plain int today, and switching its type could break any caller I miss in the project. Plain named int constants, or an unscoped enum with fixed values, let every call site change mechanically with no change in behaviour. They also keep any caller I don't update compiling for now.

The edit is not limited to Install. GenZFile, EjectDiskette, TestDiskette, InstallFromDiskette, InstallFromSite and GenInstallSite in the media code need it. GenInstallDisks probably needs it too. So do GenSimpleScript, AddDaemonToInitTab and DelQLSV in the script and daemon code. After that I still need to search the whole project for any other SysCmd call that passes a numeric literal, so no file mixes the styles.

I need to be careful in the translation. DelQLSV is the easy place to slip: its rm calls use 1 and its cp calls use 2, so each one has to map on its own and not follow the pattern of the lines next to it. The same care applies in Install, where chmod, chown and chgrp are 0 and the surrounding steps are 2. A wrong mapping would either abort an install over a harmless chmod or silently ignore a failed extraction. Both are real regressions, and both are invisible in a review that only skims names.

As for testing, the key fact to lock down is that the named levels equal 0, 1 and 2, for example with static assertions next to the definitions. A check that no call to SysCmd still passes a numeric literal as its second argument would keep the style from drifting back. Beyond that, the existing install paths should behave identically. A fatal step should still stop the install, a warn step should still report and continue, and a quiet step should still return a status the caller can loop on.